The test that turns the "module" keyword into an object-like macro only sets the identifier's node type and leaves it with no definition. Now that real macro expansion is landing, a user macro without a definition no longer works. The test should give "module" a genuine empty macro so it still checks the module control-line diagnostic. Afterwards it should leave the identifier clean for later tests.

Today the KeywordsThatAreObjectLikeMacros test looks up "module", sets node_type to IDENT_USER_MACRO, pushes "module m;", and expects the error that the module control-line keyword cannot be an object-like macro, plus the IDENT_USED flag. It never sets node->value.macro. That was enough while macro expansion was missing and every token came straight from the lexer. With the expander and the new macro code coming in, anything that reads the node's macro (expansion, definition queries, the lazy and deferred hooks) will probably dereference that field. A null pointer there would crash or misbehave.

The simplest faithful setup is a zero-initialised macro_record on the stack. That is an ISO, object-like macro with an empty replacement list, which is what the test means. I'd rather not go through a define helper, since the test is about the keyword being a macro, not how it got defined. The struct now lives in libprevex/macro.h, so the test has to include it. At the end the test restores IDENT_VOID and nulls value.macro, so the node never points at a dead stack object. The test still pins down the exact diagnostic and the IDENT_USED flag.